Today nothing tells a user, before a benchmark, what on the machine could spoil its figures. Nor does anything tell them how to fix it, and there is no way to refuse a run in those conditions. The user wants to look at this on its own without changing anything, with a JSON form for scripts. They also want bench to be able to refuse to start while such a warning stands, so that results are not quietly tainted.

In the CLI's main, bench is set up with flags such as --quiet and --no-history, and its callback fills BenchOptions and sets command to run RunBench later. There is no subcommand that only inspects the machine. I am adding a check subcommand with a --json flag. Its callback sets command to RunCheck, the same way the other subcommands defer their work. That keeps it consistent with bench and compare, so the shared dispatch after parsing runs it. The subcommand's description states that it changes nothing, since users will want to run it freely.

Bench also gets --strict, which maps to BenchOptions::Strict. On the bench side, RunBench calls CheckBeforeBench once before the warm-up when Strict is set and Warmup is above 0, so a refusal does not waste the warm-up. It calls it again just before the counted runs, and that second result is stored in BenchReport::Preflight, then in the JSON and the warning lines. Tests should pin down that check --json emits the quelvorant.check/1 object, that --strict refuses to start while a check warns, and that old result files without preflight still load.